The window procedure and the dialog procedure each carry their own copy of the per-message bookkeeping: tracking the current message across nested messages, and, once the window is destroyed and the outermost message returns, releasing the object's hold on the window before the final-message callback. The two copies are identical today, but any fix made to one can silently miss the other, and the destroy path is easy to get subtly wrong. I want that bookkeeping to live in one place that both procedures use. Behaviour should stay exactly the same, including the order of steps at teardown.

Right now the window procedure and the dialog procedure follow the same sequence. Each builds a MSG on its own stack, saves the object's m_pCurrentMsg as the outer message, points m_pCurrentMsg at the new one, runs ProcessWindowMessage and then restores the outer pointer. After its own handling, each checks whether WINSTATE_DESTROYED is set with no outer message. If so, it clears the flag, unbinds the handle from CWindowTable, nulls m_hWnd and calls OnFinalMessage. The window procedure also resets m_pfnSuperWindowProc to DefWindowProcA just before that callback. Nothing differs between the two copies except that reset.

Both pieces touch only state that belongs to CWindowImplRoot: m_pCurrentMsg, m_dwState and m_hWnd, plus the virtual ProcessWindowMessage. So I will make them two protected members of the root class. Route runs the map for one message with the nesting kept right, and hands the outer pointer back through a reference. Finished does the teardown check and the release, and reports whether the final message is due. Free functions would need friend access or casts to reach those members. A single helper that ran the whole procedure would not fit either, because the two procedures really do differ in the middle: the window one calls DefWindowProc for unhandled messages and has its own WM_NCDESTROY branch, while the dialog one maps the result into an INT_PTR answer. Keeping that middle part in each procedure and sharing only the two ends is the smallest cut.

The super-window-proc reset stays in the window procedure, because it concerns only that path. It must still happen after Finished has nulled m_hWnd and before OnFinalMessage, which matches today's order. In the dialog procedure, WINSTATE_DESTROYED is still set on WM_NCDESTROY just before the check. The window procedure's own WM_NCDESTROY branch presumably still sets it too. OnFinalMessage stays with the callers rather than moving into Finished, so each procedure can do its extra steps first.

There are edge cases to watch. The MSG that Route builds lives in Route's own frame, so m_pCurrentMsg has to be restored before Route returns, or it would point at a dead frame. The restore happens right after ProcessWindowMessage, as it does now. The outer pointer is captured before the swap, so a message sent from inside a handler sees the enclosing message as its outer and will not finish the object. Only the outermost return does. If nesting occurs during destruction, the flag stays set until that return, so OnFinalMessage still runs exactly once.

Alongside this, the tab and tree controls each have a Fetch that copies item text into a caller's buffer in wide or ANSI form. That code is duplicated as well, so I am folding it into one shared helper in the controls support code in the same spirit. It keeps the same checks: a null buffer or a capacity of zero or less is left untouched, the text is cut to capacity minus one, and a terminating zero is written.

Tests should pin down four things. GetCurrentMessage returns the inner message during a nested send and the outer one again afterwards. A message sent while WM_NCDESTROY is being handled does not trigger OnFinalMessage early, and OnFinalMessage fires once for both windows and dialogs. By the time OnFinalMessage runs, m_hWnd is null and CWindowTable::Find no longer returns the object. For the text helper, truncation and termination should be checked in both forms, along with the zero-capacity case.